When no plug-in bundle is named, the host looks for Humbel.vst3 only in ~/.vst3 and otherwise falls back to the build tree, even when the program is installed elsewhere. It should also look in the system VST3 folders and should only use the build tree's bundle when running from that build tree. When nothing is found, the error should tell the user where it looked.

Right now defaultBundle checks ~/.vst3/Humbel.vst3 and, if that isn't a directory, returns HUMBEL_BUILD_TREE_VST3 unconditionally. A package installed under /usr/lib/vst3 or /usr/local/lib/vst3 is never found. An installed binary quietly reaches back into whatever tree it was compiled in, which may be gone or stale. I want one ordered search path: ~/.vst3, /usr/lib/vst3, /usr/local/lib/vst3, and then the build tree only if currentExecutableFile is a child of HUMBEL_BUILD_TREE. defaultBundle takes the first directory on that path. I expose the path itself so it isn't duplicated, plus a short text of the folders for help and error messages.

If nothing matches, defaultBundle returns an empty File rather than a made-up path. So describe has to treat File() specially and report "no Humbel.vst3 in" plus the folder text instead of "no plug-in bundle at" an empty name. Callers that print help probably need to use the new text too; that still needs a look. A test should check the order of the search path. It should also check that the build-tree entry is present only for a program inside the build tree, and that the empty-bundle error names the searched folders.